The JACK standalone only offers audio outputs and a MIDI input, and it tells the graph nothing about its latency. A recorder downstream cannot align what it captures, and a sequencer upstream cannot send notes early. We need a MIDI output, transport awareness, and correct latency reporting.

The JACK library table currently resolves only the basics: client and port setup, connect, reading MIDI events, and the error and info hooks. The device is starting to register a midi_out port, answer JACK's latency callback, and join the graph only when a callback starts. For that it needs entry points the table lacks. It must clear and write MIDI output buffers, query the transport, install a latency callback, set and get port latency ranges, and ask the server to recompute total latencies once the machine's own latency is known. So I'm adding typed pointers for each, using decltype of the real symbols as the existing members do, and including jack/transport.h so jack_transport_query's declaration is there.

The table only declares these pointers. The loader that fills them still needs a look, so each new symbol gets resolved the same way as the rest. I also need to decide whether a missing symbol fails the load or leaves that feature off. Otherwise a call like lib->setLatencyCallback in open would go through a null pointer. A test should confirm that every member is non-null after a successful load, and that with a live server the constructor registers midi_out and open sets the latency callback.